The lab checker needs to accept several valid ways of solving the ACL, DHCP, SSH, router-on-a-stick and default-route exercises. Some of these are probably marked wrong today, and none has a test. The cases are: an extra access group naming a list that was never defined; removing a DNS server by giving its address; an RSA key made with a label; SSH allowed on vty 0 15 with local login only on 0 4; a trunk narrowed and then opened to all VLANs again; VLANs entered a second time; and default-information originate entered before the OSPF network statement. Students who type any of these should pass.

The test table builds each case by joining command fragments per device with `on(...)` and the shared pieces (`r1`, `global`, `lines`, `trunk`, `up`, `sub10`, `sub20`, `r3`, `route`, `ospf`). It then calls `add` with the expected verdict and, for some failing cases, a mask string such as "110111". The passing cases so far cover the obvious variations. Each of the new transcripts is one a real student could type, and each still reaches a correct device state, so each must be expected to pass. The grader or simulator in the other files probably has to learn each of these forms, and that part still needs a look case by case.

For the ACL, the new case applies `ip access-group 11 in` after the real list is in place, and no list 11 exists. On IOS an undefined list filters nothing. The checker must therefore not treat the reference to 11 as a deny-all, and it must not treat it as wiping out the working filter. The transcript continues in whatever mode `applied` leaves R1, probably interface configuration, so the new access group lands on that interface. Whether it shares a direction with list 10 affects how the evaluator must resolve the binding, and I need to check that in the evaluator. For DHCP, `no dns-server 192.168.20.6` has to remove only that address. The existing bare `no dns-server` case stays as it is. The later `dns-server 192.168.20.5` must then be the only server in the pool.

For SSH, `crypto key generate rsa label SSHKEY modulus 1024` adds a label in front of the modulus. The parser probably has to skip the label keyword and its argument and still read 1024. The existing 2048-bit case must keep failing. I use `globalWith(1, ...)` so the labelled command probably takes the place of one step of `global` instead of being added after it. The vty case turns on local login only for 0 4 but sets transport ssh for 0 15. That has to satisfy the `vtyLogin` expectation just as the existing "other lines closed" cases do. Lines 5 to 15 accept only SSH, so they are not left open to telnet.

For router-on-a-stick, narrowing the trunk to 10,20 and then setting `allowed vlan all` must leave every VLAN allowed. The check must follow the last command, not whichever command was most restrictive. Entering `vlan 10` and `vlan 20` again on a switch built from `s1` must not make duplicates or fail. The trunk is then set by hand with `switchport mode trunk` rather than taken from `trunk`.

For the default route, the new case puts `default-information originate` under `router ospf 1` before the `network` statement. OSPF configuration does not depend on that order, so the evaluator must look at the final process configuration. The existing "not handed on" failure with mask "111110" shows that the last check is the originate one, and in this new case that check must pass.

These are all positive cases, and that matters more than the mechanism. Each one ties a specific transcript to a true verdict, so if the grader later becomes stricter it will show up as a named failure. I keep the nearby negative cases unchanged so the relaxed parsing cannot also start accepting the wrong answers they describe.